Several GUI tests carry checks and comments that add nothing to what each test is meant to prove. In the settings-marks tests, one assertion repeats a value check that adjacent lines already cover, and two comments only narrate the next steps. The suite should be trimmed to assertions that carry the test's point, so that failures point at real regressions and the tests stay readable.

In the settings-marks test where a node change happens while the drive is silent, the test already checks that every read field loses its style sheet, that Edit40 shows "33.3", and that Edit56, Edit9 and Edit27 stay marked unread. It then also asserts that Edit28 reads "7". That check ties the test to one more simulator default without strengthening the claim about marks. I drop it and keep Edit40 as the single sample value.

The comment "The fields' own hints come back." sits right above the Edit39 tooltip assertion, whose expected "1~30" says the same thing. In the refused-write test, "The next accepted read settles it." comes just before clear_faults, Button14Click and the expected "3.0", which also say it. I remove both comments. The related files get the same cleanup: a redundant restore-flag check, run-state checks, an unused ComboBox include and precondition, and duplicate status-line cases that a comment now says are covered by longer lines of the same window. The remaining assertions still pin down the behaviour under test: the style sheets clear, Edit9 reads "777" after the re-read, no setting stays unread, and the refused write shows both reasons in its tooltip.